The parameter page's set values for both models, and the model the user has picked but not yet committed, sit in the program-wide shared state. They are used only by the page itself and by its clearance estimators. Keeping them global lets anything read or overwrite them. It also makes the uncommitted model choice easy to mix up with the committed one, and tests have to set or reset it by hand. The page should own its set values and its current model choice. The committed parameter set should stay the only shared record of which model is in force.

Today the shared state keeps three things for the parameter page: `Prm` and `Prm2`, fixed arrays with slots 0 to 63 holding each model's set values, and `CompMdl`, the model the buttons currently select. All three are listed in the `DMDL_STATE` macro, so they are defined and reset with everything else. `ParameterPage::Open` renews the two arrays and sets `CompMdl` to 0. The model buttons and `PkPrmSetEndBtn_Action` write `CompMdl`. `ShowSets`, `StoredSets` and the two `SetPage` builders read and write the arrays. The file's header comment already describes the value arrays as one of three stores kept aligned by list row with the list's rows and the page's name arrays, yet the names live on the page and the values do not.

That split is the problem. The values belong with the names, but any code in the program can reach them. `CompMdl` is worse, because `DMdl::Committed.CompMdl` sits right beside it. One field is the choice in force for results and drawing, and the other is only the page's pending choice. A test that checks results are unaffected by a later model change has to set both. `LoadWeekly` in another test sets the global too, probably for no reason.

I'll make `Prm`, `Prm2` and `CompMdl` members of `ParameterPage` and drop them from the shared header and from the `DMDL_STATE` list. Inside the page every `DMdl::` prefix on these three goes away. The builders take `w.Prm` and `w.Prm2` in the same way they already take `w.SetName` and `w.SetName2`. I could keep the globals and only hide them behind accessors on the page, but the values would still live in shared state and still be reset with it. A member puts them with the names they are aligned with. `CompMdl` needs a sensible starting value before `Open` runs, so I'll initialise it to 0 in the class, to match what `Open` sets.

The other reader of the model choice is `ClearanceTabs`. Both `OpenForCurrentModel` and `CCbwField_TextChange` branch on it to choose between the one- and two-compartment body weight. `ClearanceTabs` already holds the page as `outside_` to reach `BodyWeight1`, so reading `outside_.CompMdl` is the natural change. Passing the model in as an argument would be awkward, because the text-change handler is an event with no caller to supply it. I still need to search the whole project for other uses of `DMdl::Prm`, `DMdl::Prm2` and `DMdl::CompMdl` outside this page. The compiler will flag any I miss once the declarations are gone.

Edge cases: the 64-slot checks on list rows stay as they are, since the array bounds do not change. `PkPrmSetEndBtn_Action` still sets `DMdl::PKSetFlag` and still records the chosen model on the page after writing the file. Anything that must follow the committed model has to read `Committed.CompMdl`, never the page's field. Test setup that only assigned the global alongside `Committed.CompMdl`, or in `LoadWeekly`, can simply drop that line. I'll also reword the header comment so the value array reads as the page's own.

The tests should pin down a few things. The model buttons set the page's `CompMdl` to 1 and back to 0 without touching `PKSetFlag`. Edit, delete and append keep names and values aligned by row in the page's own `Prm` and `Prm2`: after deleting a middle set, the freed slot is an empty `Parameter` and the other model's sets are untouched. The clearance estimator tests set the model on the page before opening the estimators. The committed-numbers test should confirm that switching to the two-compartment button changes the page's field but leaves the drawn curve and the shown estimates unchanged until a commit.